Commissioning a box of units has several failure modes that leave a mess. A profile for one kind of device is written to a unit of another kind. A unit whose speed change half-fails sits on the wire at an unknown speed, and the loop may pick it up again as if it were new. A register-mode transmitter that only takes its new speed at restart gets no note saying so. Some words a device holds cannot be saved to a profile that reads back. A full disk leaves half a CSV row behind. Each of these should end with a clear record row and a usable file.

Today `CommissionUnit` goes straight to reading and writing a unit once it is found. It never checks that the unit is the kind the profile is for. An LCD profile's mode is a register write, and a temperature/humidity transmitter would take that write as something else. I want a kind check as the first exchange. On a mismatch the unit gets a row that says "failed: kind:" and names both kinds in words, and nothing is written to it. The extra exchange shifts the existing test where the second unit goes silent after its first write. That unit now answers four requests before it goes quiet: the kind check, a read and the write. So its fault count moves from 3 to 4. The kind test should also check that the row has as many fields as the header, that every frame the simulator received is a read, and that the unit's address is unchanged.

A failed speed change is worse than most failures. The unit may have taken the new speed even though the reply came back garbled, or it may not answer the read-back at the new speed. Either way the session can no longer talk to it reliably. The loop should record "failed: baud: …", then wait until the technician has pulled that unit before it looks for the next one. Otherwise it might find the same unit again at its new address and speed and count it as a second unit. The test drives two cases: a bad CRC on the baud write's reply, and silence on the read-back. In both, the technician unplugs late, the line stays empty for longer than one search round, and then a fresh unit is plugged in. The second record must show the factory address and speed before commissioning and address 20 after, with one failure out of two units.

A register-mode unit can accept the baud register write and keep answering at the old speed until its next start. I simulate this with an exchange observer that sets the simulator back to 9600 after every reply. The row should then read "ok; restart the unit: it answers at 9600 bit/s until it takes 4800 bit/s at its next start". The line-baud register must hold `RegisterBaudCode(4800)`, and the profile's setting must still be written. That test needs the baud codes header.

Saving a profile from a device can hit words that the setting's number cannot express. Examples are a hysteresis with bit 15 set, "-0", or a remote signal other than 0 and 1. Today such a word is written as a number that the strict reader refuses, so the saved file cannot be applied. Loosening the strict rules would also let sloppy hand-written files through. Instead, `WordNumber` checks whether the number reads back to the same word and falls back to the raw form "0x800A" when it does not. The reader accepts exactly that six-character hex form. A test loops over every 16-bit word for the Th and Light kinds, stops after five failures to keep the output readable, and requires the parameters to come back unchanged. The fuzz target checks the same property using the input's first two bytes as the word.

`CCsvFile::Append` should remove a partial row when the write fails, so that the next run's rows still parse. Off Windows I can test this by setting RLIMIT_FSIZE to the header's size plus 10 and ignoring SIGXFSZ during the append. The append must return false, and the error must mention that the unfinished row was taken out again. After the file is closed, which is why it is held in a `std::optional`, it must contain only the header line.

Meanwhile the configuration-mode scope used by save and apply is probably worth sharing, with its leave rule made explicit. The commissioning code may need it as well.